The scale dialog builds a whole plan header itself. It copies the current header, decides which list values to keep, works out the resolution in seconds, and compares the old and new scale before storing. That header knowledge sits in the window code, apart from the plan-editing layer that owns the header. The information dialog is being moved the same way. The scale dialog should hand over only what its fields say. The plan layer should complete the header and report whether anything really changed. The view should jump back to the scale origin only when the scale actually changed.

Today `ReadScale` copies the current `PlanHeader` into its output and then overwrites the column width and line height. It keeps the header's `columnScale` and `resolutionUnit` when a list has no selection, which reads as 0. It also sets `resolutionCount` and recomputes `resolutionSeconds` through `PlanResolutionSeconds`. `ScaleOk` then uses `SameScale` to skip storing when nothing differs. Otherwise it calls `ScaleStore`, which passes the full header to `PlanEditScale`. On success `ScaleStore` resets `viewOrigin` and `horizontalPosition` and posts `kMsgPlanGeometry`. So the dialog knows the header layout, the keep-on-zero rule, the derived seconds field and what "same scale" means. None of that is the dialog's business.

I want `ReadScale` to fill a plain `PlanScaleFields` from the controls and do nothing more. It passes the list values through untouched, 0 included. The declaration of `PlanScaleFields` says that 0 for a list without a selection keeps what the header has, so the edit layer owns that rule now. `PlanEditScale` takes these fields. It has to apply the keep-on-zero rule, recompute `resolutionSeconds` from the count and the effective unit, and compare against the current header. The existing doc comment only says "the header with a new scale", and it should document the unchanged outcome the same way `PlanEditInformation` does ("kUnchanged (nothing written) when the header already says so"). I could have kept `SameScale` in the dialog and merely changed the argument type. That would still leave the dialog reconstructing header values to compare, so the comparison belongs with the write.

`ScaleOk` then always calls `ScaleStore`. `ScaleStore` keeps the `PlanEditResult` and still returns false when `PlanWndEdited` rejects it. It resets the view and posts the geometry message only when the result is `kDone`. That keeps today's behaviour, where an unchanged scale leaves the view alone. I still need to check that `PlanWndEdited` treats an unchanged result as success and opens no undo step for it. If it does not, the dialog would stay open or record an empty edit where it used to close quietly.

The edge cases start with a list that has no selection in either the scale or the unit list, which must keep the header's value. The comparison must use the values as substituted, as `SameScale` effectively did. Otherwise an untouched dialog would count as a change. The seconds value has to follow the effective unit, not the raw 0. Width and height are converted with `PlanInchesToHundredths` in the dialog as before, so rounding matches what is stored.

Tests on `PlanEditScale` should pin down several results. Fields equal to the header give `kUnchanged` and leave the plan untouched. Zero scale and zero unit keep the header's values. A changed count or unit updates `resolutionSeconds`. Any single changed field gives `kDone`. At the window level, pressing OK with nothing changed should close the dialog without resetting the view origin.